The `show` command reads the fan count "FNum" from a hand-editable machine file and converts it straight to an int. A huge, negative, fractional or otherwise odd value can produce an undefined or nonsensical fan count. The command should clamp it to a sane range.

Today `show` takes the "FNum" key's `value`, a double, and does `static_cast<int>` on it directly. Later the loop bounds iteration with `std::min(fans, 4)`. The trouble is that the cast happens before any bounding. A value far outside int range, such as 1e300, makes the conversion undefined behaviour, and probably so does a NaN. Because the file is hand-editable, such values are plausible. Clamping after the cast is too late.

So I bound the double first. Any value of 1 or more is capped at 4.0 with `std::min` and then cast. Anything below 1 becomes zero fans. That covers negatives and, since comparisons with NaN are false, NaN too. The loop can then just run to `fans`. The printed "fans:" line still echoes the raw value, or "missing", so users see what the file actually says. This needs `<algorithm>` included explicitly. A test should pin down counts such as 1e300, -5, NaN, 0.5, 2.7 and a missing key, checking that at most four and at least zero fan entries are listed.